Two reach tests each keep their own copy of the rule for which traced widgets count as controls. Each caller must also remember to skip items with a zero id, meaning controls scrolled out of view. The rule should live in one shared place, so the copies cannot drift and no caller can forget the zero-id skip.

Right now the app-level reach test and the in-program reach test each define a local is_control that switches on WidgetKind. It returns true for Button, Selectable, Checkbox, TextField, Slider, Drag and Combo. Every call site then adds its own item.id == 0 check. That zero-id check matters because a control in an area scrolled out of view has no id. Left out, it would record bogus entries keyed on 0. With three call sites repeating both halves, the copies drift easily.

I'm moving is_control into the test harness next to the UiHarness helpers, declaring it in the harness header, and folding the zero-id rejection into it. The doc comment will state that rule. I considered keeping the id check at the call sites, but it is really part of what "a control the frame laid out" means, so it belongs in the predicate. Both test files then drop their local copies and the extra id condition. The app test pulls it in with a using declaration. Behaviour should be unchanged, and the existing reach tests are what pin it down.